The stock pre-update check builds its two SQL statements (the sign check and the negative-balance check) by gluing string pieces together in code, with a conditional in the middle. Neither query can be read as a whole, which makes review and comparison with the database hard. The list of transaction types that get the stock-named columns is also kept privately in this file instead of in the shared transaction-type vocabulary. I want each statement readable in one place, with its varying parts clearly named, and the type list shared. The generated SQL must stay exactly the same.

Today `BillSums` appends the FROM clause in three steps. It adds the optional `Inner Join t_Stock t` when `join_stock` is set and splices the inventory table name from `GetInventoryTable` into the LEFT OUTER JOIN. `CheckStockBeforeUpdate` then builds `sign_sql` from a fixed head, one of two column lists, the `BillSums` output and the WHERE clause. It picks the column list by searching a local `kStockJoinedSignTypes` array of 1, 21, 41, 24 and 43. `negative_sql` is built the same way, and it always joins the stock. The SQL works, but the statement only exists after the code runs, so nobody can read it top to bottom.

The neighbouring stock files are moving to a shared template helper in the frame layer. A statement is written once as a `constexpr std::string_view` with `##Name##` markers and filled through named calls. I'll do the same here rather than keep the concatenation or add a `std::string` builder local to this file. That keeps the style consistent across the stock code, and each query becomes one constant that reads like the SQL it produces. I write three constants: `kBillSums` with `##StockJoin##` and `##Inventory##`, `kSignCheck` with `##Columns##` and `##BillSums##`, and `kNegativeCheck` with `##BillSums##`. The two column lists become their own constants so the ternary only chooses between names. `BillSums` stays a function because both checks need it with different `join_stock` values.

The type list moves out as well. Whether a sign check names the stock is a fact about transaction types, so it belongs with the vocabulary in `frame/vocabulary/trans_types.h`. I'll call `kStockNamedSignCheckTypes.Contains(lTranType)`. I still need to confirm that this set holds exactly 1, 21, 41, 24 and 43, or the sign query changes shape for some bills. Once it does, `<algorithm>` and `<array>` are no longer needed here.

Some details have to come through exactly. The non-joined case must substitute an empty string for `##StockJoin##`, leaving no stray line break, because the old code appended nothing. `##Columns####BillSums##` puts two markers back to back, so the helper must parse adjacent markers correctly. The inventory name and the column lists are inserted verbatim with `Fragment`, not quoted as text. The `\r\n` breaks and the odd spaces, such as `FStockID ,` and the trailing space after each WHERE, must stay byte for byte. The two queries also differ slightly: the sign check reads `t1.FKFPeriod,t1.FKFDate` in the joined column list, while the negative check reads `m1.FKFPeriod,m1.FKFDate`. This is a pure restructuring, so I carry both over unchanged.

Nothing else in this function changes. The connection, the `HandBack` calls, the early return with `kSignDifference` and the message templates stay as they are. The frame helper itself and the vocabulary set come from other files in the same effort, so this file depends on both being present.

A test should pin the generated SQL to the exact strings the old code produced. That means the sign query for a stock-joined type such as 21 and for a type outside the set, and the negative query, each built against a known inventory table name. Checking each of the five listed types against the shared set would catch drift in the vocabulary. A string comparison like this shows any lost newline or doubled marker at once.